Today the test that runs two batch processes at the same time on the same pending rows only exists for the server-backed archive. The same race can happen on a local archive, but nothing checks it there. The local case should get the same guarantees: both runs exit with code 0, every row is published exactly once by one of them, and there is a single server album. The two tests should share one set of checks so they cannot drift apart.

Right now TwoBatchesAtOncePublishEveryRowOnce in the server test builds a BatchArchive with a slow upload script and a server connect string. It then adds album 1 "Matrimonio" and 16 transfers, starts two StartedBatch runs with "--jobs 2", and waits up to 240 seconds each. It checks that both exit with status 0, that ExpectConsistent returns 16, and that the peer state has 16 photos and 1 album. Last, it scans the combined output so that each "Riga N: " line starting with "pubblicata " or "già sul server " appears exactly once. None of this depends on the archive being remote. Only the construction of BatchArchive differs.

I'll move everything after construction into an inline helper, ExpectTwoBatchesPublishEveryRowOnce(BatchArchive&), in the shared test header. The server test then shrinks to building its archive and calling the helper. A new local test builds a BatchArchive with the same 150 ms upload delay script but no connect string. I'd rather use a helper than a parameterized fixture, because the two tests already live in different suites, BatchServer and Batch. The helper calls Lines, which is defined below it, so it needs a forward declaration ahead of it. The slow-upload delay is what keeps both runs busy on the same rows at once, so the local test must keep it.